Timecode parts and rates can be set by hand to any int, including the largest and smallest. At those extremes several operations overflow signed integers, which is undefined behaviour. Counting frames multiplies the rate by the hours, minutes and seconds. The largest frame for a rate of INT_MIN computes rate - 1. Stepping one frame forward or back increments or decrements a part sitting at INT_MAX or INT_MIN. These inputs should give defined, predictable results instead. The frame count should wrap the way its int result already does, and steps should roll over like any other part past its limit.

frameCount64 computes fps times the seconds of the day in int64_t, then adds the frame and the drop-frame correction. With hour, minute, second and fps all near INT_MAX, hour times 3600 alone fits, but multiplying by fps can exceed 64 bits, and that is signed overflow. BtTimecodePartMax returns rate - 1 for the frame part whenever the rate is nonzero, which overflows at INT_MIN. nextFrame and previousFrame use ++ and -- directly on the int fields before comparing, so a field at INT_MAX or INT_MIN overflows before the rollover check runs.

For the count, the simplest exact fix is to do the arithmetic in __int128. Each factor is bounded by an int, so fps times roughly 3661 times INT_MAX plus a frame fits comfortably in 128 bits. The drop-frame divisions are then exact too. Narrowing back to int64_t keeps the low bits, which matches how frameCount already truncates to int, so callers see consistent wrapping. Clamping or saturating instead would be a behaviour change callers never asked for. Checked-overflow builtins would need a policy for the failure case. For BtTimecodePartMax I return INT_MIN itself when the rate is INT_MIN. No frame number is valid below a rate of 1 anyway, and this keeps the rate - 1 shape for every other rate. The rate == 0 case still returns kFrameSlots - 1.

For the steps, I test each part widened to int64_t plus or minus one against its limit, and only then store the increment or decrement. That leaves the ordinary path unchanged and turns an extreme value into a normal rollover. frame at INT_MAX resets to 0 and carries into second. second at INT_MIN borrows and becomes 59. hour wraps to 0 or 23 by the same test. previousFrame's reset of frame to fps - 1 is guarded by fps > 0, so it cannot overflow. I need <climits> for INT_MIN.

Tests should cover several cases: frameCount64 with all parts and fps at INT_MAX, with and without drop frame, which should be well defined and equal the low 64 bits of the exact value; BtTimecodePartMax for the frame part at rate INT_MIN, INT_MAX, 0 and a normal rate; and nextFrame and previousFrame with each part at INT_MAX and INT_MIN, which should roll over to the expected values. Ordinary timecodes should still step exactly as before. A sanitizer build running these would confirm there is no remaining signed overflow.